When the editor control is in UTF-8 mode, the search and replace dialogs go wrong with non-ASCII text. Searching for "größe" in a UTF-8 document finds nothing, and a selected "Maß" shows up garbled when it is carried into the Find or Replace field. The dialogs should turn text into bytes using the control's current encoding, UTF-8 or Windows-1252, in both directions. That way accented words are found, replaced and prefilled correctly.

Right now the form's Suchen1Click and Ersetzen1Click prefill the dialogs with qt::FromAnsi(TintEdit1->SelText()). The dialogs pass their text back to the control through qt::ToAnsi. Both assume Windows-1252. The control searches raw bytes in its own encoding, so in UTF-8 mode a typed "ö" becomes one 1252 byte and never matches the two UTF-8 bytes in the store. The reverse path turns UTF-8 selections into mojibake. I want one shared helper pair that converts in either direction given a TTextEncoding. On the form side I pass TintEdit1->Encoding() instead of calling FromAnsi. I don't want each caller to keep its own ad-hoc choice of codec.

The same fix is needed everywhere text crosses the boundary. That covers TSuchen::Button1Click and TErsetzen's SearchText and ReplaceText, which fall back to Windows-1252 when there is no edit. It also covers the control's own TQtSearchDialogs, including the replace-confirmation question, and the calls to ReplaceText, which need the encoding for case-insensitive matching. A test should load "Maß und GRÖßE" as UTF-8 and check four things: a search for "größe" selects bytes 9 to 16, prefilling from a selection gives back "Maß", replace-all works, and the control's own dialog behaves the same. In Windows-1252 mode the same word should select bytes 8 to 13.